The server's test client always connects from 127.0.0.1, so per-client limits such as workers and connections per client cannot be tested with several distinct clients. Tests need to choose which loopback address a client sends from, and to wait for a connection started without waiting.

Today LoopbackClient opens a non-blocking socket and connects to the port with the system picking the source, which is always 127.0.0.1. Every test client therefore looks like the same peer. Tests for a per-client worker share or per-client connection cap need two or more distinguishable clients. Binding the socket to 127.0.0.2, 127.0.0.3 and so on before connecting does that without extra setup, because the whole 127/8 range is loopback. I add the source as a trailing defaulted `from` argument, so existing callers are unaffected. I accept only a parseable 127.x.x.x address. A bad address or a failed bind leaves the client unconnected, which tests already check.

For NoWait clients I add waitConnected. It polls for POLLOUT until a deadline and then reads SO_ERROR. It returns false straight away if m_connected is already false. I still need to check how the NoWait path sets m_connected, so that a pending connect counts as not yet failed. Tests should show that replies report the chosen remote address.